The sync command's job now runs through the upload window's controller, which reports how the job ended as an action and an error code. When the web part of that job fails, the command line has to give the same one-line message and exit status as the other web commands. Today that wording lives only inside the web session, so it cannot be reached without creating a session. The wording and exit codes for login, validate, upload, timeout and connection failures should be reachable from any command and should stay exactly as they are now.

Right now `WebSession::failure(const Result&)` is a private const member. It builds the status string from `result.errorCode` and asks `refusesTheAccount` whether the account was turned away. It then switches on `result.action`. For `TarnicWebConnectFail` it first checks `manager_.addressProblem()`. Login and validate failures become `ExitLoginFailed` when the account is refused and `ExitWebFailed` otherwise. An upload failure whose code is `TarnicWebPackError` becomes `ExitFailed` and uses `manager_.lastErrorText()`. Firmware and tool checks get their own lines. The default case prints both the action number and the status. The only things it reads from the session are `manager_` and the two numbers in the result.

The sync command now gets its ending as a `JobEnd` from `StridoRunUploadWindowController`, which carries an action and a code. There is no `WebSession` on that path, so the mapping is out of reach. I could make `failure` public, but it would still need a session to call it. Building a throwaway `WebSession` just to word an error is worse. Its constructor calls `manager_.setDelegate(this)`, which would probably take the delegate away from the controller that is driving the job. Copying the switch into the sync code would work for a while, but the two copies would drift apart, and the exit codes are part of what users script against.

So I am moving the body into a free function, `webFailure(const TarnicWebManager&, int action, int errorCode)`, and declaring it in the header next to `UploadAnswer`. Its comment will say that the code is either an HTTP status or a `TarnicWebErrorCode`. That mixed meaning is already true today, and it is why the pack-error comparison and `refusesTheAccount` both work on the same number. The function only reads the manager, so a const reference is enough, and `addressProblem()` and `lastErrorText()` are presumably already const accessors. `WebSession::failure` stays, as a one-line inline member in the header that forwards `manager_`, `result.action` and `result.errorCode`. That way the existing login, validate and upload paths in the session do not change at all.

Every message string and exit code moves across unchanged. The edge cases carry over as they are. A connect failure with a non-empty `addressProblem()` still wins over the generic network line. `TarnicWebPackError` is still checked only under the upload action. An action value the switch does not know still falls to the default line with `std::to_string(action)`, which now uses the parameter instead of `result.action`. One thing I need to confirm is that `JobEnd`'s action and code really use the same web action values and error codes when the web half of the job fails. The device half uses `TarnicAction…` values, so the sync code should probably decide which half ended the job before choosing between `webFailure` and its own device wording.

Beyond this file, the header gets the declaration and the forwarding member. The sync command probably calls `webFailure` with `services.web()` and the end's action and code. That sync code, along with the new `adviseSilentWatch` and the device wording, sits outside this function. I still need to check that none of those places depend on anything private to `WebSession`.

A test should pin the mapping down independently of any session. Login and validate with a refused-account code should give `ExitLoginFailed`, and with another status they should give `ExitWebFailed` and their "Try again later." lines. Upload with `TarnicWebPackError` should give `ExitFailed`, with the manager's last error text in front. A connect failure should be tested both with and without an address problem, and the timeout line should be covered too. An unknown action should give the default text containing both numbers. The same test should also check that `WebSession`'s own failure results are still identical.